Each conversationUpdate event makes the message list page re-read the whole conversation list from the core and apply all of it, even when only one chat changed, such as a new message or a removed conversation. With many chats this wastes time on every incoming message. When the event names its chat, the page should re-read just that chat's row and move, insert or remove that one row in the model, keeping the core's order. Anything the single row cannot settle should still fall back to a full reload, as today.

Today startLoading subscribes one handler to both conversationUpdate and uiLanguageUpdate, and the handler only starts _reloadTimer. When the timer fires, reload() runs reloadOnWorker or loadConversations and reads the entire list. Nothing records which chat changed, so a burst of events about a single chat costs a full read, a full merge of flags and a full apply to the model. The first-load callback passed to FirstConversationLoad::take does the same thing. findConversation is a linear scan over _conversations.

I will record what the next reload must read. A conversationUpdate whose data is a non-empty QString names a chat, and I add that chat to a pending list. An event with no chat id, a uiLanguageUpdate (the previews are worded in the current language) and the first-load callback all ask for the whole list. If too many chats pile up within one delay, I switch to one full read, because a single read of the list costs less than many row reads. When the timer fires, reload() takes both pieces of state with std::exchange and reads either the whole list or just those rows. Row reads can also run on the worker, and they follow the same rules for _loadSerial and _reloadAgain as reloadOnWorker, so an older answer is dropped. ConversationListLoad needs a readRows that returns per-chat optional rows and an ok flag, and the header needs the new members.

There are cases a single row cannot settle, and each of them falls back to reloadAllSoon. One is a failed read, or a core that cannot read one row. Another is a chat id that is neither in the answer nor in the list, which is probably a person whose name appears in other rows' previews. The last is a non-group row whose displayName or displayAvatar changed, since other rows may show that person, for example as whoever recalled a message. A row the core reports as deleted must leave the model. The model's applyOne treats isDeleted as not shown.

To keep _conversations in the core's order (newest updateTime first, then by chatId), I remove the old record and insert the new one at a std::partition_point. Finding the old record by binary search needs its old update time, so I keep a hash from chat id to updateTime. I build it lazily on the first row read after a whole load, and applyLoad marks it stale. Rather than maintain it on every full load, I prefer the lazy build: full loads stay as cheap as before. indexOfConversation tries the hashed time first and falls back to a scan. findConversation then uses it. The remove-confirmation path must also drop the chat from the hash.

The model also needs to know the row's previously shown time. I pass it to applyOne so the model can find the row by position, whether or not it was pinned, and then emit a single move, insert or remove rather than rebuilding everything. I emit conversationsApplied after each batch so that whatever listens to it still fires.

The test should have a data row for each outcome. A new message moves c to the top. A removed conversation and a conversation deleted by the core both drop out. A new conversation lands between its neighbours by time. An event with no chat named, a person without a conversation, a person's new name and a failed read should each end in a whole-list read. The test should check the shown order, the model reset count under QAbstractItemModelTester, and whether a full read happened.